When a print goes into a file (a PDF) and it fails or is cancelled part-way, the file of that name is already overwritten or half-written, so an earlier good print of the same name is lost. A print into a file should replace the earlier one only once it has ended well. A failed or cancelled print must leave the old file exactly as it was, and no temporary file may stay behind in the folder.

AtomicFile::write already gives the replace-only-on-success behaviour. It creates a temporary file beside the target, lets `produce` fill it through a QIODevice over the temporary fd, and then syncs and renames. If any step fails, the temporary file is unlinked. A printer cannot use that path, because it opens its output by file name and will not write into a QIODevice I hand it. So I want a variant, writeByName, that passes the temporary file's path to the writer and takes its boolean as the verdict. To avoid duplicating the body of write, I turn the producing step into a Fill callback over the Temporary. writeAndRename then runs fill, syncData and renameOver. The refuse/create/rename/folder-sync/leftover-removal sequence moves into a shared writeThrough. The "Writing canceled by application" text becomes a helper, so both variants report the same reason when the writer returns false. Syncing through the already-open fd should still cover bytes the printer wrote by name, since it is probably the same file. The printing code in the print forms then has to print into that path.

The test must pin down several things. The writer gets a path that differs from the target but sits in the same folder, which the rename needs. A writer that fails at once returns false with a non-empty error. A writer that writes bytes and then reports failure leaves the old content and only the target file in the folder. A successful writer replaces the content and also leaves exactly one file.